A second pointer-only test is being written that clicks through every board, its keypad, its menu and its boxes under a real window manager. It needs the same real-pointer click that the test for bringing a board back already has privately. That click should be shared between the two tests rather than copied.

This test defines its own pointerClick(QPoint) in an anonymous namespace. The helper runs xdotool through QProcess to move the real pointer with --sync and then click button 1, and it returns whether the command exited 0. The new whole-program test needs real clicks too. It calls pointerClick on a keypad button and on a rectangle inside a widget, such as a menu bar item or a scroll bar arrow. Keeping a private copy in each test would duplicate the xdotool invocation, and the two copies could drift apart.

So I move the click into a shared pointer.h that both tests include, and I delete the local helper along with the QProcess include it was the only user of. The header has to keep the QPoint form that this file probably still uses with cellInSight, and it also has to give the widget and widget-plus-rect forms. The build needs to compile that header's code into both tests. Both tests still only run under xvfb_test.sh --openbox.